With keyword limiting on, text detection gets very slow on long text that runs past the maximum stream size. The driver asks again at every block of a run it did not take. When the run is cut at the size limit, each new start reaches one chunk further, so the keyword search goes over nearly the same bytes again each time. The present shortcut only helps for a complete run. A stretch already known to hold none of the keywords should not be searched again. Results must stay the same, including a keyword that straddles the end of that stretch.

Today `analyse` records whether the last run was rejected for lacking a keyword. It skips the search only when the new start lies inside that run, the run is complete, and `runWithoutKeyword` is set. A run cut at maxStreamSize is a different case. From each later start it ends one chunk further, so the cached run does not cover the request, and `holdsKeyword` scans all of [start, end] again. Over a long stretch of text the total work grows roughly with the square of its length. The flag is reset on every analysis but set again after each vain search, so it does carry across these growing runs, yet it goes unused there.

I want to cache the fact itself, not the run: the stretch that was searched in vain. `holdsKeyword` will keep the stream it last searched and the bounds [keywordFreeFrom, keywordFreeTo] that hold no keyword. If the same stream is searched from a start inside that stretch, or from the byte just after it (`start <= keywordFreeTo + 1`), only occurrences ending past keywordFreeTo can be new. An occurrence of length L at p ends at p + L − 1, so each keyword's scan begins at max(start, keywordFreeTo + 2 − L). The `keywordFreeTo + 2 > keyword.size()` guard avoids unsigned wrap near the start of the stream. After a vain search the stretch becomes [start, max(old end, end)] when the start was known, and [start, end] otherwise. A successful search leaves the record untouched, which is still correct. Doing all this inside `holdsKeyword` keeps the reuse independent of how the runs were classified. That lets me drop `runWithoutKeyword` and `knownWithoutKeyword` from `analyse`. `analyse` then just calls `holdsKeyword`.

A start beyond keywordFreeTo + 1 would leave a gap, so it is treated as unknown. The record is not keyed on the keyword list. That is probably fine because the list comes from the scan settings, but it needs a look. The chunk-overlap stepping stays as it is, only starting later.

The header comment and the member declarations need updating to match. Tests should cover several things. A run cut at the size limit, asked from successive starts, should find a keyword that straddles the old end. A keyword shorter than that straddle should not be missed. There should be no false hit from a stretch that was never searched. Switching streams should force a full search.